Today the collection's search is hard-wired to 384-dimensional codes. Queries arrive as fixed-size QuantizedVector values. The rescoring path slices a compile-time DIMENSION of floats, and the batch search carves per-query floats by that same constant. We now need collections of other dimensions, up to 4096, built with a dimension of their own. Single searches, batch searches, graph walks and float rescoring must all work at the collection's actual dimension instead of assuming 384. Without this, any non-384 collection reads the wrong codes and the wrong floats.

The search code currently takes queries as QuantizedVector or as spans of them, and it pulls rows through store.vectors(). rescore_hits checks floats.size() >= DIMENSION and calls floats.first<DIMENSION>(). search_batch's floats_of lambda slices q * DIMENSION, and each block of queries is a subspan of the QuantizedVector span. All of that bakes in 384 bits per code, and the collection elsewhere is gaining a dimension: the constructor now takes dim, store_ is built with it, and add takes CodeRows. So the search side has to follow, or a 768-dimensional collection would scan with the wrong stride and rescore against misaligned floats.

The natural carrier is the CodeRows view the add path already uses, which holds a data pointer, dim, word count and row count. A single query becomes a raw const std::uint64_t* of the store's dimension. I could have kept QuantizedVector and templated on the dimension, but the dimension is a runtime property of the collection (1..4096), so a template can't select it. A pointer plus the store's dimension is the cheapest honest shape. In scan_one I wrap that pointer as CodeRows(query, store.dimension(), 1). In search_batch each block becomes CodeRows(queries[first], dim, count), so CodeRows' indexing must yield a row pointer.

The scanning itself goes through FirstRowsSelection, which is sized per query. Its compare work probably depends on the code width, so I pass store.dimension() into its construction. The store accessor moves from vectors() to codes() in the scan, in graph_one and in rescoring. side::rescore gets store_.codes() and a prepared query from floats.first(dim), a runtime-length span, and the side store already carries its dimension. prepare_query and rescore may need their signatures checked for the dynamic extent. rescore_hits loses noexcept, because the dynamic path may now throw in places the fixed-size one didn't. I'd rather be truthful than promise it.

On edge cases: when floats are shorter than dim, rescore_hits still falls back to the codes' best k. The batch lambda still hands back an empty span for a query without its full dim floats. A caller passing CodeRows of another dimension to search_batch is a programming error, not a user input, so an assert(queries.dim == dimension()) matches what add does. NO_DISTANCE moves to MAX_CODE_DIMENSION + 1 so padding stays after every real distance at any dimension. The QUERY_BLOCK splitting and the count computation are unchanged.

Other work goes with this. The header declarations of search, graph_one, search_batch and rescore_hits need updating. Every caller that passed QuantizedVector has to change: tests and HNSW helpers can wrap via CodeRows(span of QuantizedVector) or the store_of and code_at helpers for 384-bit stores. The graph's layer search must accept a raw pointer and pick kernels by word count. The wire or API layer that builds queries must hand over the collection's dimension of words.

For tests, I want to pin down a non-384 collection, say 768 and a small odd dimension like 1 or 65, where exact scan, graph search and batch search agree with a brute-force Hamming reference. With a side, rescoring should order by float similarity using dim floats per query, and a batch with trailing short floats should fall back to code order for the unmatched queries. 384-dimensional results must stay identical to before.